Today the emulated drive forgets its cartridge when reelpipe-emu exits. Every run starts on blank tape, so appending to an earlier tape, or reading back what a previous run wrote, cannot be tested. I want an --image file that keeps the cartridge between runs: the bytes of each partition, whether it is loaded, the current partition and position, the block length and the density. --data should then contain the bytes of every partition, not just the first. If it cannot be written, the run should fail. A standard stream that is closed at start should stay closed for reelpipe, not become one of the emulator's files.

At present main attaches one store when the drive opens. If --data is given, that store is a FileRecordStore on that path. AttachOnOpen takes the trace stream and that single store. After reelpipe::Main returns, the only thing written is the optional --tape listing. Nothing about the medium survives the process. The drive side now has several partitions, a SetStoreFactory hook that creates a store per partition on demand, and Restore/state() for the medium state. The emulator has to use that hook instead of handing over one store.

I plan to change AttachOnOpen to take a callback on the opened EmulatedDrive. It sets the trace, restores a cartridge when one was read, and installs a StoreFactory. There are two modes.

With --image, the factory comes from the image code, probably keeping each partition's bytes in side files next to the image. If the image already exists, I read it with ReadImageFile and ReadCartridge, using the image's parent directory. Any failure aborts with "bad image" and the path.

Without an image, --data stays the live store for partition 0, as it is today. Later partitions get a nameless tmpfile FileRecordStore. std::function must be copyable, so I hold the unique_ptr inside a shared_ptr. The factory hands it out once for partition 0 and after that returns fresh nameless stores.

--data then means two things. Without an image, partition 0 is already in the file, so at the end I append partitions from 1 onward. With an image, I truncate --data at startup and append every partition from 0 at the end, so the file is a plain copy. Either way the append goes through CopyStore on a FILE opened "ab". If opening, copying or fclose fails, I print "cannot write" and set the status to kUsageStatus. Writing the image at the end goes through AddCartridge and WriteImageFile, and any fault there also sets kUsageStatus. Both steps need a selected drive. If none is selected I return reelpipe's status untouched, which also skips the listing, as before.

Closed standard streams are a separate problem. The emulator opens the trace, the data file, the tape listing and now the image side files, and open() returns the lowest free descriptor. If stdout was closed at launch, the trace file could become fd 1, and reelpipe's output would land in it. Before anything else I check fds 0 to 2 with fcntl(F_GETFD) and fill each closed one with /dev/null opened the wrong way: write-only for stdin, read-only for stdout and stderr. Reads and writes then still fail the way they would on a closed stream, so reelpipe's handling of a closed stream is not hidden by a working /dev/null. I loop in order, so open should land on exactly that fd. If it somehow does not, I close the stray descriptor.

Tests should cover several things. Running twice with the same --image should leave the second run positioned and loaded as the first left it, with the first run's records still readable. With two partitions, --data should hold partition 0's bytes followed by partition 1's, with and without an image. An unwritable --data or image path should give kUsageStatus even when reelpipe itself succeeded. A corrupt image should be refused before reelpipe runs. Starting with stdout closed should produce the same failure as a real closed stdout and leave the trace file clean. The drive-fixture tests also need their Open helper moved to the callback form, with store_ taken from partition 0's factory call.